In the installed-programs list, typing letters does not jump to a program whose name starts with them. A screen reader announces only each program's name, although the row also shows its publisher and version. The list should behave like an ordinary Windows list. Typed letters should move to the next visible program whose name begins with them, ignoring case and wrapping round to the top. Each row should be read as name, publisher and version. The row-height image list should also be destroyed exactly once, by the program, when the list goes away.

The list is an owner-data report view with no column header and a single zero-width column. The rows paint themselves. LVN_GETDISPINFOW copies only mpu_Name_Label into the item text, and the comment there says this serves screen readers and type-ahead. In an LVS_OWNERDATA list, though, the control never searches item texts for type-ahead. It sends LVN_ODFINDITEMW and uses whatever index the parent returns. Nothing handles that notification, so the typed letters probably find nothing. The name-only text also means a screen reader hears nothing of the publisher or version that the row draws.

For reading, I will add two more zero-width columns. LVN_GETDISPINFOW will then answer by iSubItem: name, publisher or version. The rows keep painting these themselves, and accessibility tools read the columns in order. I clamp iSubItem to 0..2 when indexing the three strings, so an unexpected subitem cannot index past the array.

For type-ahead, I handle LVN_ODFINDITEMW. I set the result to -1 up front. I only search when the flags ask for a string or partial match and psz is non-null. The search belongs in the logic layer, not the widget, because that is where visible_rows_ and the names live and where the tests can reach it. So I add TForm_Main::find_visible_row(prefix, start). It walks the visible rows from start, wraps modulo the visible count, compares Str_UpperFull of the prefix with Str_UpperFull of the name's same-length head, and returns the visible index. An empty prefix or an empty list gives nullopt, and so does a prefix longer than every name. iStart can be negative, so I pass max(iStart, 0). The returned index is a visible index, which is exactly what the owner-data list addresses.

The image list is separate. The comment I am adding says the row-height image list is ours to destroy on WM_NCDESTROY. Without LVS_SHAREIMAGELISTS the list view also destroys the image lists it holds, so one of the two destructions would act on a freed handle. Adding the style leaves ownership with the program. I still need to confirm that the WM_NCDESTROY path really does destroy it, or the list would now leak.

Tests should pin find_visible_row down. They should cover a case-insensitive match, including an accented capital such as "É". They should cover a match on the start row itself and wrapping past the end back to an earlier row. They should cover a multi-word prefix, and nullopt for no match, an empty prefix, and a prefix longer than the name. After a search filters the list, the result should be a visible index, and a program that is now hidden should not be found. The GUI probe can report the focus row, whether the list's image lists are shared, and the per-row name|publisher|version text, to check the Win32 side.